Icons drawn in WMF and EMF pictures come out wrong. An alpha icon is stored as an AND mask blit followed by an XOR image blit. Where the mask keeps the background, the image holds colour that alpha used to hide, often white, and that colour gets painted over the background. Icons should show their true shape over whatever lies behind them.

Today WmfPlayer::PlayBitmap decodes the source, from DecodeBitmap16 for BitBlt and StretchBlt or from the DIB for the other records. It then calls canvas_.Blit with only the source, the rectangles and rop. The canvas applies SRCAND and then SRCINVERT literally. Nothing tells it that the first source was a 1-bit mask, so the pixels the mask kept get XORed with the image's stray colour. The fix belongs in the canvas, because the canvas needs to remember which output pixels a monochrome SRCAND left alone and skip them when the very next SRCINVERT hits the same destination under the same transform. Well-formed icons are black there, and XOR with black changes nothing, so they look the same as before.

My part is to tell the canvas when a source is monochrome. For the DIB records this is info.bitCount == 1. For the 16-bit bitmap it is byte 9, the bits-per-pixel field. I read that byte only when the data is longer than 9 bytes. The EMF player and Blit's signature change alongside, with the new argument defaulting to false. A test should draw an icon whose image is white under set mask bits and check that the background survives. A second test should check that a SRCINVERT coming after some other drawing still XORs normally.